In the browser build the sound sometimes glitches. A refill can land before the audio has moved on, and the ring code then treats it as a full lap and rewrites sound that has not played yet. When the page is busy drawing, the refill timer falls behind while the audio keeps going, and the listener hears sound that is one lap old. The page should play sound as cleanly as a desktop sound card does. The sound device should drive its own refills from the server given to the sound thread, so the front end doesn't have to.

Today the web sound device keeps a ring that a ScriptProcessorNode reads in callbacks of 1024 samples. Each callback stores the new play cursor and adds the bytes it played to `consumed`. StartSoundThread only records the entry and its parameter. The refills come from a 20 ms timer in the front end that calls SoundServer::Refill directly. The existing comment admits this only works "most of the time": the cursor moves in quarter-ring steps, and a 20 ms timer sometimes fires between two steps.

When that happens the server's ring logic finds the cursor exactly where its last refill left it. It cannot tell "no movement" from "a whole lap", so it reads it as a lap and rewrites bytes that have not played. The other failure goes the opposite way. The timer shares the page's thread with drawing, so a slow frame delays it, but the audio callbacks keep running and walk the cursor into stale data. Both problems come from the timer knowing nothing about the audio's progress. So I want the device to own the timer.

I'll record `consumed` at the moment a refill locks the ring, in a new field set in BufferLock. A timer call then compares `consumed` with that snapshot. If they are equal, no callback has run and the call does nothing. I use the byte counter rather than the cursor because a cursor that has gone a full lap looks unmoved, while `consumed` counts bytes modulo 2^32. The JS side must therefore subtract with `>>> 0` to survive the wraparound. For the late-timer case the audio callback checks whether half the ring has played since the last lock. If so, it calls back into the program through an exported function to refill at once. I keep the timer as the normal path and leave the callback only as a fallback, so refills stay on the ordinary 20 ms rhythm. Half the ring is two callbacks, which is clearly past what a timer on schedule allows.

Edge cases: at start `consumed` and the snapshot are both zero, so I keep a "refilled" flag and also do one refill right away in WebSoundStart, as the sound thread would. If Refill returns false the loop must end as ThreadMain's does, so I clear the interval. The catch-up entry also checks that the timer is still live, so a late audio callback cannot restart refills after a stop or after the server quit. WebSoundStart must now refuse to start until StartSoundThread has supplied a server. WebSoundStop clears the timer before closing the audio. DeviceCreate should reset the whole device struct, not just `started`. Setting the snapshot on every BufferLock also touches the primary buffer, which is harmless.

Elsewhere, the front end's own refill timer has to go, or two timers will drive the server. app/web_main.cpp probably needs a look for that. The exported catch-up function has to reach the JS module, which needs the keepalive export and possibly a link-flag check. The old comments describing the front end as the driver need rewriting.

A test should pin down four things. A timer tick with no audio callback in between leaves the ring bytes and the server state untouched. Holding the timer back while callbacks play half the ring produces an immediate refill from the callback. After the server's Refill returns false, neither ticks nor callbacks refill again. And WebSoundStart fails before StartSoundThread has been called.